Replacing a text file all-or-nothing is only possible today by handing every write to a single callback. Code that writes a file in several steps, such as the landmark file writer, cannot do that and so gets no protection: a failed write can leave the target half-written. I want the same guarantee available without the callback shape. The old file stays intact until the new one is complete, no scratch file is left behind, and every error names the target file rather than the scratch one.

RewriteTextFileSafely now does everything in one function. It derives a scratch name with ScratchFileNameFor, rewrites the scratch file, runs the callback, then flushes, closes and calls RenameFile. A catch-all block closes the file, deletes the scratch file and rethrows. Cleanup is tied to the function's own scope, so a caller has to fit all its writing inside Write. Also, an EInOutError thrown by Flush or Close goes out unchanged, probably without the target's name.

I'm turning this into a small RAII class, TScratchTextFile. Open creates the scratch file and returns the TTextFile. Commit flushes, closes and renames. The destructor deletes the scratch file if it was created and never committed. That ownership lets a caller write across several steps and still get cleanup on any exception. RewriteTextFileSafely becomes three lines on top of it, so its behaviour and tests carry over. A try/catch in each caller would only repeat the cleanup and get it wrong somewhere.

The edge cases follow from that. The destructor must never throw, so it swallows the EInOutError from Close before deleting. If Open fails, FCreated stays false and there is nothing to remove. If RenameFile fails, FCreated is still true, so the destructor removes the scratch file. Commit clears FCreated only after a successful rename. Flush and Close failures become "Cannot write file" errors naming FFileName. Open also calls RegularFileExists on the target first; its result is ignored, and it still needs a look whether that call matters.

The landmark writer should then use the class. The existing test should keep pinning that a throwing writer leaves "old" in place, that a good write yields "new\r\n", and that no scratch file remains.